The agent has no way to use external MCP tool servers. Users want to list them under "mcpServers" in the config file and have their tools offered to the model alongside the built-in ones. Bad entries should only produce a warning and must not stop startup.

Today FileConfig only carries models, skill directories and the cache setting, and the resolved Config has nothing about tool servers. My plan is to keep the raw "mcpServers" value on FileConfig as a json::Value and not decode it during file parsing. That way one malformed server entry cannot fail the whole file load. The prepare step then turns it into a vector of mcp::ServerConfig on Config, keeping the usable entries and printing each fault as a warning tagged with the config path. It seems better than a strict decoder in decode_file_config, which would turn one bad server into a fatal config error.

I also have to handle equality. FileConfig keeps its defaulted operator==, so json::Value probably needs equality for that to still compile. The agent reads Config::mcp_servers to build the manager, but only when the list is non-empty, and to list the servers in the header. Tests should check that a missing key leaves mcp_servers empty, and that mixed good and bad entries keep the good ones and report the rest.